The preview server stops answering when enough connections stay open. Each open connection ties up one of its fixed set of workers for its whole life, including while idle between keep-alive requests or while a slow client is still sending headers. A few browser tabs plus the panel, or some stalled clients, can use up every worker. Idle or half-sent connections should no longer block others, and pending connections should queue rather than be dropped.

Today `limitConnections` installs a `ThreadPool` of `workerCount` (128) through `new_task_queue`, and the comment states the cost plainly: every connection holds a worker for as long as it is open. The read, write and keep-alive time-outs only shorten how long that lasts. Raising the count would just move the limit. So I want `DeadlineServer`, which already enforces `requestDeadline`, to own the workers as well. It gets `workerCount` in its constructor and keeps connections in a waiting room until a whole request has arrived. Only then does it hand them to a worker. The `new_task_queue` line goes, and both comments are rewritten. What still holds a worker is a large upload, whose body keeps arriving one read within the read time-out at a time, or a slow reader of a large answer. The deadline ends both. After a successful bind I call `widenListenQueue` so connections waiting to be accepted are not refused. The exact backlog size still needs a look.

One edge case follows. The pre-routing guard answers 421 or 403 without reading the body, and whatever is left would be parsed as the next request on that connection. That request would no longer carry the refused Host or Origin. So the guard's decision moves into `refusalOf`, and `closeConnectionAfter` closes any connection it refuses. Tests should cover three things. With well over 128 idle connections open, a fresh request still gets an answer. A refused POST with a body, followed on the same connection by another request, ends with the connection closed. A slow request is still cut off at the deadline.